When the camera is unplugged and plugged back in, the reconnect handler restarts the frame loop, but it always publishes new frames into the process-wide frame store. It cannot be pointed at any other store. So the reconnect tests cannot check that the restarted loop writes into the store they set up. They end up reading a global that other code can touch. The reconnect path should publish into whatever store it is handed, with the server still using its usual one. That way tests can confirm the frames flow to the right place after a reconnect.

Right now `restart` calls `startFrameLoop` with the global `latestFrames`, and nothing passes a store through `registerDeviceReconnect` or `on_device_reconnect`. The test fixture does the same. It starts its first loop on `latestFrames` and its `depth()`/`color()` helpers read that global. The storm test in `AStormOfEventsNeverRunsTwoLoopsAndServesWellFormedImages` reads it too. So a test passes as long as some loop writes into the global. It never shows that the reconnect path writes into the store the caller meant, and the fixture shares state with anything else that touches `latestFrames`.

My plan is to thread an `AtomicFrameSet&` from `registerDeviceReconnect` through the callback lambda, which captures it by reference like `props` and `pipeline`, and on into `on_device_reconnect` and `restart`. `restart` then hands it to `startFrameLoop`. I prefer this to keeping the global and resetting it in `SetUp`, because the handler's dependency becomes explicit. `main` passes `latestFrames`, so the server's behaviour stays the same. Since the handler no longer names the global, the reconnect source probably no longer needs the atomic_frame_set include directly, and I'll check that the header still reaches it. While in `restart`, the one-second wait before clearing the flag on a not-ready loop should come from `reconnectTiming.loopStart` instead of a literal. That field probably needs to exist in the timing struct, so I'll look.

The store must outlive the context's callback. In the fixture I'll make `frames_` a member declared before `context_` and the pipeline, so members destroyed in reverse order tear it down last. Then the first loop and every reconnect loop publish into `frames_`. The helpers and the storm test read `frames_` under its `frameMutex`, so a new depth image showing up there proves a restarted loop wrote into the store the handler was given.